The headless receiver works out where settings.ini lives through its own folder choice and parses the settings keys itself. The window does both its own way, so the two can disagree. Both should pick the same file and read it identically. The headless reader must still create no folders.

Today HeadlessSettingsFolder returns the executable's folder when it is writable. Otherwise it builds ConfigHome/Company/Product/ by hand. ReadHeadlessSettings then reads Port, Save, Timestamp, Hostname and Save Folder under the Settings section with its own defaults and clamping. That is a second copy of logic the window already has in Folders::ChooseSettingsFolder and, probably, in the receiver settings reader, and any change to one copy can leave the other behind. I want ReadHeadlessSettings to call ChooseSettingsFolder with a look-only mode, so the reader never creates a folder. It should also read values through ReadReceiverSettings and clamp the port through BoundedPort. That makes HeadlessSettingsFolder obsolete, so I am removing it.

The headless settings test should check the chosen path through ReadHeadlessSettings(places).SettingsFile instead of through the removed function. It needs the same two cases: the executable's folder while it is writable, and the per-user folder once it is not. The Folders test should show that look-only mode returns the same path and leaves the config base uncreated.